In CourseMirror's "同步" dialog, pressing Esc while the server holds the session request, or while a large folder listing arrives halfway and then stops, does nothing useful. The window stops handling events and only ends when the link's one-minute stall limit runs out. Esc should end the run within about a second in both cases, and the window should stay painted meanwhile. The ports should be freed, no message box should appear, nothing should be uploaded, and Progress.txt should be left exactly as the last run wrote it so the next run can still resume.

Today `CMirrorDlgLogic::Connect` calls `OpenCourseSession` straight on the window's thread. The job's `Start` then runs the plan, with its directory listing, on that same thread. While the server sits on `GetCourseSessionId`, or on a `GetDirectoryInfo` body that stops halfway, no event reaches the dialog. Esc is queued but never handled, and the call only returns when the link gives up after its stall limit. `CancelSteps` also calls `StopAndWriteProgressLog` whenever a job exists. If I only made Esc arrive sooner, cancelling during the plan would overwrite Progress.txt with a log from a plan that never read the saved positions.

I'll move the blocking parts off the window thread instead of shortening the stall limit. A shorter limit would still leave the window unpainted and would break slow but healthy links. `OpenCourseSession` runs inside a `CThreadTask` that waits through the view's `Waiter()`, which is a job runner the dialog now owns, so the window keeps pumping. `Start` takes the same waiter. To make a held request end at once rather than when the worker's call times out, I give an atomic `m_bStopping` to the session's and the check client's cancel checks. `CancelSteps` sets it before stopping anything.

Progress.txt needs its own flag. `m_bPlanned` is reset in `Connect` and set in `OnPlanned`, where the log is read. `CancelSteps` writes the progress log only when the plan has happened. Before that it just calls `Stop` with the pump, because the file still holds the last run's positions. There are a few more edge cases. After the worker returns, a cancelled run must return at once rather than build a job. If `askSession` fails because it was cancelled, the opening course check must not be sent. A plan failure that was really a cancel must not fall through to `HideStatus` and the failure path, so that condition also checks `m_bCancelled`. The dialog also needs `StatusText()` so a test can see which step it is in.

The test covers both stalls in one loop. The server gets 3000 old .htm files in 媒体, the first folder the walk lists, so "stall-body" cuts a listing that is actually large. Progress.txt is seeded with a saved line for 讲座.bin, and `Misbehave` targets the one command. A 50 ms wxTimer waits until the status box shows the step's text for 20 ticks, roughly a second. For the listing it saves a screenshot to show the window is painted, records the time and presses Esc.

The timer also guards the test. If no event is handled for 30 seconds, it calls `CancelSteps` itself so the run ends, and the assertion that a press happened then fails with a clear reason instead of hanging.

After `RunModal`, the test checks several things. The return must come within 5 seconds of the press; that is generous for a loaded machine, and the old behaviour was a minute. The result must be `ResultClosed`, the port free and no messages through the hook. Progress.txt must be byte-identical to the seeded line, and no Index.htm may reach the server. Each pass resets the server with `Misbehave("none")`. The file needs `wx/timer.h`, and its header comment should mention the new case. MirrorAgent's dialog gets a matching test for a held login and template upload.